ParseDigits reads a number from text without checking its characters. On a long text the running value and the place multiplier overflow a signed int, which is undefined behaviour. Long or odd inputs should wrap around predictably, as machine integers would, and never overflow.

ParseDigits walks the string from its last character to its first. For each one it adds (character − '0') times place to value, then multiplies place by 10. Both are plain ints. Its comment says no character is checked, so anything that isn't a digit simply turns into arithmetic on character codes. With enough characters, place *= 10 goes past INT_MAX after about ten digits, and value can also overflow from the sum or from negative character differences. Signed overflow is undefined, so a sanitizer could flag it, or the compiler could do something surprising. That matters because random or soak input can feed it arbitrary text.

I want to keep the behaviour of not checking characters, not add validation. So I'll do the arithmetic in unsigned, where wrapping is defined. That means making value and place unsigned, casting each character difference to unsigned before the multiply, and casting the result back to int at the end. A rejecting or saturating parser would change results for callers that might rely on the current loose behaviour. I'll extend the comment to explain the wrap. A test should check that "12" still gives 12 and that a string of twenty or more digits returns without tripping UBSan.